The printer channel currently sits in a process-wide slot that each entry point has to register and then release by hand. The background mode never releases it, so a print in progress may not get to finish when the process exits. Each mode should own its channel and tie its lifetime to the parts that print, so shutdown lets a running print complete and a late print gets an answer instead of being lost.

Right now runBackground calls printer::RegisterPrinterChannel and never calls ReleasePrinterChannel. The headless and desktop mains call the release themselves after exec. Desktop also needs an extra scope block so the shell is destroyed before the release runs. Because the channel is a global slot, its lifetime is held together only by each main remembering to release it in the right order, and the background path simply forgets. I want each main to build a shared_ptr to a PrinterChannel before anything that prints. The default*Dependencies functions take that pointer, and it reaches OsPrinterHost through osPrinterBridge. Locals are destroyed in reverse order, so the channel goes after the service, and destroying it lets a print in progress finish. Then the explicit release calls and desktop's scope block can go.

OsPrinterHost probably has to hold the channel in a way that does not keep it alive, since the test resets the channel while the bridge still exists. The test should pin down two things. First, a print succeeds through a channel built on a recording printer system. Second, once the channel is reset, a later print on the surviving bridge fails with an error instead of hanging.